The TCP transport behind our connections (direct connect, the HTTP CONNECT tunnel, and SOCKS4/4A/5) talks straight to the POSIX socket API. It uses poll, errno values, inet_pton and strerror_r, so it cannot build or run on Windows. We want the same transport to work on Windows with the same behaviour on every platform: the same proxy handshakes, timeouts, stop handling and error reporting. Error codes should be the platform's own numbers, and error texts should be readable. Linux and macOS behaviour must not regress.

Today TKyvTcpSocket does all of its socket work inline. DirectConnect opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, starts a connect and treats EINPROGRESS or EINTR as "in progress", waits through poll, then reads SO_ERROR. RecvSome loops recv on EINTR, maps EAGAIN to 0 and maps an orderly close to ECONNRESET. SendBuffer uses MSG_NOSIGNAL and breaks out on EAGAIN. Wait builds a pollfd from POLLIN or POLLOUT. The SOCKS code parses literals with inet_pton into in_addr and in6_addr. ErrorDescBytes special-cases TZQ_SOCK_HOST_NOT_FOUND and otherwise calls strerror_r. Every one of these is POSIX-only, and that is the whole obstacle to a Windows build.

I could scatter #ifdef _WIN32 through this file, but the socket layer in tzq_sock.h already sits between us and the resolver, and it already has a POSIX body. A cleaner split is to give that layer the few socket calls the transport needs, each with a small platform-neutral contract: open a stream socket, close it, start a connect, read its result, receive, send, wait, set no-delay, give the peer text, and parse IPv4 and IPv6 text into raw bytes. The transport then keeps only protocol logic. The header pulls in winsock2/ws2tcpip on Windows and the POSIX headers otherwise, so sockaddr_storage, htons and friends still resolve here. The getaddrinfo-based resolver moves into a shared file, because it is the same on both systems.

The contracts have to keep today's meaning. SockConnectStart returns 0 when the connect finishes at once and -1 when it continues in the background; otherwise it returns the error. That lets EINPROGRESS here and WSAEWOULDBLOCK on Windows collapse into one case. SockRecv and SockSend report "would block" as -1 with the error set to 0, which keeps the RecvSome and SendBuffer branches simple. The POSIX body probably still needs to retry on EINTR and suppress SIGPIPE, since the transport no longer does either. Wait takes a bool for write rather than poll flags. The error constants become extern ints such as TZQ_SOCK_ECONNREFUSED, because their values differ per platform. One deliberate shift: a send that returns 0 used to record EIO, and EIO has no named counterpart in the layer, so I report TZQ_SOCK_ECONNRESET for it.

ErrorDescBytes becomes a UTF-8 conversion of SocketErrorText. I still need to check that this routine covers TZQ_SOCK_HOST_NOT_FOUND, since the old code special-cased it, and that it handles Winsock codes too.

Edge cases follow from the byte handling. SOCKS4 still refuses an IPv6 literal with TZQ_SOCK_EAFNOSUPPORT and still falls back to the 4A name form for names. SOCKS5 picks address type 1, 4 or 3 depending on whether the IPv4 or IPv6 parse succeeds. The parsed bytes must come out in network order, exactly 4 or 16 of them, because they are appended to the request verbatim. A zero timeout still means infinite through Limit, and SockWait must map a timeout to TZQ_SOCK_ETIMEDOUT. The stop flag still yields TZQ_SOCK_ECONNABORTED. Beyond this file, the POSIX body gains the call implementations, a Windows body needs the same set plus Winsock startup, and the build needs the new shared resolver file.

Tests should pin down several things. The exact SOCKS4 and SOCKS5 request bytes for an IPv4 literal, an IPv6 literal and a host name. The rejection of IPv6 under SOCKS4. An orderly peer close reported as ECONNRESET. A wait that expires giving ETIMEDOUT. A refused connect surfacing ECONNREFUSED with a readable description. Non-blocking receive returning 0 rather than failing when no data is there yet. If possible, the same tests should run on Windows.